The shell tests press buttons by sending a mouse click straight to the widget. It does not matter whether that widget is on screen. A button inside a collapsed panel of the navigation bar, or the cover's New button while the editor page is up, still gets "clicked". So the tests can pass on flows that a person could not actually perform. The tools tests should drive the window the way a user does: open the panel that holds a control before pressing it, and go back to the cover, dropping unsaved edits, before starting a new document.

In the tools tests, every button press calls the fixture's `click` with a control's object name. It has always reached the widget directly, so a test could press `sortAscendingButton`, `rememberButton` or `exportTextButton` no matter which panel of the navigation bar was open. `newButton` works the same way: it was pressed from the middle of an editing session even though it belongs to the cover page. The fixture's `click` is being changed to click where the control actually shows on screen, and the control must be shown. Once that lands, these tests break wherever they relied on invisible controls, and that breakage is the point.

The fix in this file is to say, at each step, what a person would have to do first. The fixture gains an `openPanel(index)` that opens a navigation bar panel by its title. I call it just before the first button from that panel. The tools live under the panel at index 3: the pinyin sort, the random pairing button, and remember/restore for the memory point. The finder, the moves and the name spacing sit under index 2. Export, print and save sit under index 4. Other shell test files make the same kind of adjustment for their own buttons.

I considered letting `click` find the owning panel and open it automatically. I reject that because it would quietly rebuild the same blind spot. A test should show the path a user takes, including the panel change. The memory-point test shows why this matters: it remembers on panel 3, switches to panel 2 to move a name right and rename, then comes back to panel 3 to restore. Those switches are real user steps. They must not be hidden inside a helper.

`newButton` needs more care. From the editor, the way back to the cover is closing the window. With unsaved edits, that asks whether to save. I want a small fixture helper that sets the prompter's next answer to No, expects `window->close()` to return false (the window stays open and shows the cover), asserts the active page is 0, and only then clicks New. The assertion on the page stops a confusing failure later if the close goes somewhere unexpected. Using ASSERT inside a void helper is fine. The pairing test and the memory-point test both end with this sequence.

Some edge cases need care. The prompter answer must be set before `close()`, or the question would be answered by whatever was queued earlier. The finder test clicks `findDuplicatesButton` and then expects `rightPages` at index 2, so panel 2 has to be open first. After a panel switch, the current table selection must still stand. The memory test calls `select(2, 1)` after opening panel 2, which keeps the order unambiguous.

The tests should keep pinning down what they did before. The sort still rewrites the target column as one undoable step. Pairing still uses the injected seeds and returns to opposite-sex pairing after New. The memory point is still restored as one step, and the label still reads 尚无记忆 after New. The export dialogs and print preview stay unchanged. What the tests now also pin down is that each of these controls can actually be reached by opening the panel named for it, and that New is reached from the cover after the unsaved document is dropped.